The C program that checks the library's public headers covers only part of them. It builds as C and links against the static library for the disk, GPIO, IPC, machine-info, record and shared-segment headers. The newer public headers are never compiled or linked by a C program: status accessors, configuration flash, debug log, log mirror, network, OEM options and process helpers. A C-incompatible construct or a missing symbol in any of them would reach recorder programs unnoticed. I want this program to include every one of these headers and use their entry points on both board generations. Each function that can run safely on the host should also be checked for the result it returns.

Today the program includes the signal-trap, disk, GPIO, IPC, machine-info, record, shared-segment and system-global headers. It fills a local machine_info, checks the system_global size for the board, builds a queue_msg, and checks that time_t and off_t are eight bytes. It binds functions that reach the board, such as gpio_ctrl and gpio_board_input, to pointers without calling them, so the linker still has to resolve them. It prints "ok" when every check holds. The library has since gained public headers that no C translation unit exercises, so a C++-only construct in one of them, or a declaration with no matching definition, would go unnoticed.

I add the seven headers and follow the same split. Functions that touch the host get bound to pointers and never run: debug_log_write writes under /hdda, and proc_get_pids_by_name reads /proc. The OEM loaders read the recorder's option files. system_global_attach, system_global_save, system_global_check_magic, config_flash_write and system_global_lock use the shared segment, its lock and the flash. I could stub them, but that tests the stubs rather than the link. Calling them for real on a build host would reach system state that belongs to the recorder.

Functions that work on caller memory get called and checked. oem_tokenize on "DEFAULT_WEB_PORT = 8080\n" should return 2, give "8080" as the second token and end the array with NULL. The array needs OEM_MAX_TOKENS + 1 slots for that terminator. parse_ip_quad on "192.168.1.200" should fill the first byte with 192 and the last with 200. str_is_number should accept "1234" and reject "12a". log_mirror_open and log_mirror_write get a zeroed 12-byte header and must both return 1. For the status accessors I point shared_status_pointer at a static shared_status owned by the program, so no shared memory is involved. status_set_app_112 with 0x0102030405060708 must leave 0x08 at SHARED_STATUS_APP_OFFSET + 112 and read back whole. status_reset_disk_2 must return 12000, and status_get_pos_value must return 0.

The two board generations differ, so those parts sit under DVR_BOARD_NEWER. get_mac_ip exists only on newer boards. On newer boards status_set_rec_file_minutes(10) must put 10 at APP_OFFSET + 282. On older boards status_set_app_254(0x11223344) must put 0x11 at APP_OFFSET + 257, the top byte of a little-endian word. The layout check covers both: sizeof(proc_info) must be 524 and SYSTEM_MAGIC_NUMBER must be 0x56312E30u.

The C header also has to expose system_global's layout to C. The C++ side is moving board control's private offsets (vga_resolution, video_standard_copy, board_variant) into shared sg:: names, and the C offsets should probably come from the same place. I pin SYSTEM_GLOBAL_OFF_disk_mask at 839 and SYSTEM_GLOBAL_OFF_video_standard_copy at 5525, which matches the old constant. A camera entry must be 34 bytes, with 16 of them and the title at offset 0. The OEM option table must start with "OPT_AVI_NO_BACKUP", followed by a NULL name. oem_opt_avi_no_backup must default to -1. I still need to confirm these names are what the headers actually export.

All declarations stay ahead of the statements so the file stays plain C. The pointer checks compare against NULL so the linker still needs each symbol. The test is simple: in both board builds the program compiles as C, links against the static library, and prints "ok". Any wrong offset, return value or byte position makes it return 1.